The full-disk test for torvex-cli fakes the failure by symlinking the `.parcial` file to /dev/full, so it depends on that file name and never runs against a real disk. Since output files no longer use that suffix, the test needs a real small disk that actually fills. It should still check that the error names the cause, that the run leaves nothing behind, and that whatever was already in the folder stays. Where a test cannot mount a disk, it should be skipped.

Today the test plants a symlink to /dev/full at the `.parcial` path and expects gravar to exit 1 and analisar to exit 5. Both must report "não há espaço livre no disco" and leave the folder empty. The writer now gives each file a temporary name of its own and clears out abandoned temporaries before writing, so the test can no longer predict the name and the trick stops working. I want a real disk instead. In the test helpers I am adding runOnSmallDisk, which mounts a tmpfs of a given size in KB inside a private mount namespace via unshare. It tries `-m` first for root, then `-rm` for a user namespace. It returns nullopt when neither can mount.

Because the mount disappears when the shell exits, the script has to print everything the test checks. It writes an existing notas.txt first. At 8 KB the note fits in one page and the declaration does not, so the disk fills partway through the write. The test should expect "gravar=1", "analisar=5" and then only notas.txt to be left. The cause message with the folder path should appear twice in stderr, once from each command.